The info bar font header also carries two decimal formatters and a shared ten-digit buffer that the shell uses. Number formatting has nothing to do with the font or glyph blitting. The header should cover only the font, its expansion into frame colours and the blitters, so each piece has one clear home.

Today the font header declares digitBuffer, a ten-character array. It also declares formatDigits, which writes a value as ten zero-padded decimal digits into that buffer. The third one is appendNumber, which writes a value modulo 10000 without leading zeros and returns the position after it. The header comment admits these are formatters "shared with the shell". They are text utilities, not font concerns, and keeping them here makes any user of formatting depend on the font module. I plan to drop these declarations and narrow the top comment to the font, its expansion and the blitters. The font declarations, such as the blitter tables and expandInfoFont, stay as they are.

The definitions probably live in the matching source file. They have to move somewhere the shell and any info-bar code that formats numbers can include, and every caller's includes need checking. Behaviour must not change. A test should pin down the ten-digit zero padding, the modulo-10000 wrap without leading zeros, and the returned end pointer.